On the title screen the mouse pointer disappears behind, or is dimmed under, the pilot panels. On the title screen and while paused it also goes under the hint line. The pointer should stay visible over these overlays so players can see where they are clicking. This matters most because clicking a panel changes its pilot.

The rules code draws the pointer during the menus, and PilotPanel::draw_over paints the panels and the hint band afterwards. Anything that overlaps them covers the pointer. The pointer's picture reaches to the right of and below its hot spot, so it can be partly hidden even when the hot spot itself sits just outside a panel. I plan to redraw the pointer with screen_pointer at the end of draw_over, using p.game.pointer_x and pointer_y, but only when it actually overlaps something this pass drew. For the hint line, I check whether the pointer's vertical span meets kHintTop to kHintTop + kHintHeight. For the panels, I test the four corners of a box of the picture's reach (a new kPointerReach of 24) with panel_at, and only when title is set.

Redrawing only when there is an overlap avoids drawing the pointer twice for nothing. The redraw is limited to title or the pause state, because the rules probably show the pointer only on the menus. A corner check can miss a panel narrower than the reach that passes between the corners, but the panels are probably much larger than that. The test should place the pointer over Red's panel on the title screen and check that yellow arrow pixels appear there undimmed.